Two Win32 toolkit controls misbehave. A Memo quietly drops text once it holds about 32,000 characters, so long logs get cut off. EditBox::SetText fires OnChange even when the new text equals what is already shown. The Memo should keep all of its text, and setting the same text again should not count as a change.

The Memo is a plain EDIT child created with ES_MULTILINE and read-only styles, and nothing ever raises its text limit. A stock edit control therefore stops at its default cap of roughly 32,000 characters and throws away anything Add appends past that. I mean to send EM_SETLIMITTEXT with 0 once, right in the constructor, which lifts the cap to the system maximum. That is simpler than splitting or trimming the lines_ content. EditBox::SetText calls SetWindowTextW unconditionally, and that raises EN_CHANGE, so OnChange runs even when nothing differs. The fix is to compare against Text() first and return early when they match. The comparison goes through the same cp1252 narrowing that Text uses, so a string that survives a round trip compares correctly.

The test should add a 40,000-character line to the Memo and check that GetWindowTextLengthW counts all of it plus the earlier content and the CRLF. It should also call SetText twice with the same value and check that the edit count stays at 2.